When the detector's first valley is short, it also looks for a second candidate and checks whether the lower octave wins. That check sums squared samples over the recent ring. The bank is then seeded with a separate sum of squares over a shorter stretch of the same samples. So on that path the same samples are squared and added again just after being summed. I want the seed energy taken from the work the octave check already does. The decision and the seeded bank should stay the same, with less work per detection on this frequent path.

Today `LowerOctaveWins` computes E1 as `SumSquares(w, 0, 2 * nShort)`. It then extends that to E2 by adding `p[n] * p[n]` from `2 * nShort` up to `2 * nLong`. After that, `CoarseDecimatedStep` sets `m_nBaseLag = period - 4` and calls `SeedBank`, which sums squares again from 0 to `2 * base`. All three quantities are prefixes of one running sum over `m_fRingReversed + (kRingMask - w)`. The seed prefix, `2 * (P - 4)`, is shorter than the octave prefix for the same period, `2 * P`. So the seed energy for whichever period wins is passed by along the way and then computed again from scratch.

My plan is to walk the prefix once. I will sort four marks: `2 * (nShort - 4)`, `2 * (nLong - 4)`, `2 * nShort`, and the end. At each mark I record the running total into `fSeedShort`, `fSeedLong` or `e1`, and the final total becomes E2. The caller then picks `seedLong` or `seedShort` according to the verdict. It passes a pointer to that value into `SeedBank`, which falls back to `SumSquares` when the pointer is null. The null case covers the path where no second candidate is looked for, so that path keeps its current behaviour. I prefer a pointer over an extra bool plus a value, and over caching inside the class, because the energy is only valid for this `w` and this call. A null pointer states plainly that the value is unknown. The header declarations have to change to match, and I will note there what the new parameter means.

Edge cases. Marks can coincide, so each check is a separate `if` rather than an else chain, letting one mark fill several outputs. I take the end as `std::max(2 * nShort, 2 * nLong)` so E2 never falls short of E1 even if the periods arrive out of order. A mark below zero records zero, because the inner loop does not run. That probably matches what `SumSquares` gives for an empty range, but I should check that periods near 4 cannot reach this path. One thing does change: E1 and the seed are now accumulated in plain sequential order. If `SumSquares` groups its additions differently, the values may differ in the last bits. Because of that, comparisons against `kSeedEnergy` and the octave inequality right at the threshold deserve a look.

A test should feed rings where the lower octave wins and rings where it loses. It should assert that the chosen period matches the old decision. It should also assert that `m_fFineEnergy[0]` after seeding equals `SumSquares(w, 0, 2 * (period - 4))` within a small relative tolerance. The test should also cover the path without a second candidate, where `SeedBank` still sums by itself.